Writing output over a file can destroy the input when the output name reaches the same file through a hard link, a symbolic link or another spelling. The bytes are lost before anyone can notice. Writes should refuse to empty a file that is the source. Separately, there should be a way to write new content for a file that takes its place only once finished. Then an interrupted write leaves the old file intact, and a symbolic link target keeps the link.

Today the Win32 file system can only say whether two paths are the same file. sameFile compares volume serial and file index from identityOf. createFile opens with OPEN_ALWAYS and truncates, so nothing stops it from emptying a file that is also being read. A check done before the call would leave a window in which a link could be made. So createFile should take an optional identity and compare it against the handle it actually opened, before truncating. On a match it throws error 70 and leaves the bytes alone. To make this possible I need a FileId value built from BY_HANDLE_FILE_INFORMATION, a fileId(path) query that sameFile can reuse, and InputFile::id() so callers can get the identity of the open source.

The header declares createStaged. I'll implement it here as write-then-swap, and a StagedFile destroyed without commit should leave nothing behind. When the target is a symbolic link, the file it leads to gets replaced and the link stays. FakeFileSystem needs hard links, symlinks and file indices too. Tests should pin down the following: a hard-linked output and a symlinked output both get error 70 with the source intact, an uncommitted staged file leaves the target unchanged, and a symlink survives commit.